In the loopback MIDI backend, a connection opened on a device port has no way to tell that the port has gone away. This is a problem when the port is closed and another one is later opened under the same name. An output opened on the old port still sends into the new port as if nothing changed. An input cannot report that it is stale. Connections should notice when the device port they were opened on is gone, even if a same-named replacement exists. They should report themselves as disconnected, and sends should fail with the usual "is gone" error. Callers can then detect the loss and reconnect.

At present `LoopbackOutput::send` for a non-virtual output looks up `hub_->outputs` by name and only checks that an entry exists. If the port's owner closes it and someone opens a new port with the same name, the lookup succeeds and the bytes go to the new port. Nothing on the connection records which port it was bound to. The input side has the same gap. The `MidiInputConnection` interface apparently wants a `connected()` override, which these classes need to supply. Name alone cannot identify a device port across close and reopen.

For outputs, each hub entry already carries an `owner` id. I can capture that id as `peer_` in `openOutput`, which now uses `find` instead of `count` so the owner is at hand. `send` then treats a missing entry, or one whose owner differs from `peer_`, as gone, and reports "MIDI port <name> is gone". `connected()` uses the same test under the hub mutex. For inputs, the replacement entry is new and has a fresh listener set, so checking whether `listeners` still contains this connection's `id_` is enough. No extra field is needed.

I considered comparing names only or adding a generation counter to the hub. But owner ids are already unique per opener, and the listener set already exists, so reusing them avoids touching the hub layout. Virtual connections own their port for their whole lifetime, so `connected()` returns true for them. The `peer` argument defaults to 0 so the virtual construction path stays unchanged. I should check that no real owner id can ever be 0; nextId probably starts above it. Otherwise a virtual-style default could alias a real port. Every read happens under `hub_->mutex`, which matches the existing locking in the destructors and send.

Tests should open a device output and an input on a name, then close the underlying port and reopen it under the same name. After that, `connected()` should be false on both, and `send` should fail with the "is gone" message. The new port's listeners should receive nothing. A fresh connection opened after the reopen should be connected and deliver normally. Virtual connections should always report connected.